A receiver that drains a busy in-memory channel with non-blocking receives takes the queue lock once per packet, and so competes with the senders for that lock on every message. It should take waiting packets in small runs, so that draining a full queue costs fewer lock holds. No message may be lost or reordered, and blocking receives must still see every packet.

Today Channel::try_recv holds the codec lock and asks transport_->try_recv() for one packet, so each message costs one hold of the queue mutex. I want the transport to hand back the oldest waiting packet plus up to a count of the ones after it, in a single hold. Inner then keeps the surplus in a vector guarded by recv_mutex_, with an index to the oldest undecoded packet. try_recv serves from that buffer first and refills it only once it is used up. I keep a default on Transport that takes just one packet, so other transports do not have to change. The queue also stops a run at a byte limit, so the packets a receiver holds beside the queue stay small compared with the queue's budget.

Edge case: try_recv can leave packets in the buffer, and a later blocking recv() must take those before it waits on the transport, or it would skip them and break ordering. Buffered packets count as received, so a full queue drops its oldest packets only from what is still queued. A queue test should pin down that a run stops at the requested count or right after the packet that reaches the byte limit, and that what remains stays queued in order.